Opening a shared index file currently always acquires the index lock, even when the file carries no mark at all. The lock should only be taken when a mark is actually present, so ordinary opens avoid waiting on or contending for the lock.

In OpenIndexFile, a shared file currently creates an IndexLockScope check unconditionally. An unshared file only calls RebuildMarkedIndex when MarkFound() is true. The comment's intent is that a writer holds its mark under the index lock, and a mark still there when the lock is taken was left by a failure. But with no mark there is nothing for the lock to judge. So every plain open of a shared index pays for a lock acquisition, and may block behind a live writer, for no reason.

I'll make MarkFound() the outer test for both cases. A shared file then takes the lock scope only when a mark is seen, and an unshared one rebuilds as before. A mark seen before the lock can belong to a writer still at work, so it is probably right to leave that judgment to the lock rather than rebuild or fail outright. If a writer marks the file just after the check, its mark is live, not a failure, so skipping the lock there looks harmless. Tests should pin three things. An unmarked shared index opens without taking the lock, for example while another holder keeps it. A marked shared index still goes through the lock check. A marked unshared index is still rebuilt.